The resource window is gaining further settings for teachers, classes, groups, rooms and subjects: location changes per day, gap ranges, weekly time span, main teacher, location and similar. In Danish, these captions have no entries yet, so Danish users would see missing or fallback labels. Every new caption needs Danish text.

The Danish table, DanishUITexts, ends at id 933 ("Kopier standardindstillinger"). The resource window's new AddFields builds its form rows from GetUIText ids: the first from 387, the next from 934. For example, the MaxLocationChanges spin box gets its caption from 934. The other new controls, such as the gap min and max, the time span, the main teacher combo and the location, probably draw on the ids just after it. Without matching entries, a Danish user would get whatever GetUIText does for an unknown id, which still needs a look.

I append ids 934 to 943 in order at the end of the table, keeping the numbering contiguous. DanishUITextCount is derived with sizeof, so it grows on its own. The same ids probably need entries in the other language tables too, and I should check those. A test should pin that each of these ids resolves to non-empty text in Danish, and that the rows in the resource window show those captions.